The download window's benchmark builds its whole test environment by hand inside the test body: a temporary root folder, the work folder, the end handler, the paced clock, the message-box answerer, and opening, waiting for and closing the window. The window tests do the same work their own way, and the controller simulator is started differently again elsewhere. The benchmark should run the download the same way the window tests do, so that a fix to that setup reaches both, and the benchmark stays a short statement of what it measures.

Today threeProgramsOf100Rows does everything itself for each baud row. It skips when qmvtest::Simulator is not available, makes a QTemporaryDir and points QMV_ROOT at it, creates qmv::paths::tmpDir(), installs an empty end handler and calls resetEnding, builds a FastClock at 10.0 and hands it to frmDownload::setClock, and sets up a MessageBoxAnswerer whose default answer is "cmdOKonly". It then opens frmDownload, waits up to 60 s for cmdContinue to become enabled, clicks it, times the click, checks the one message "System Programmed", and closes the window, waiting until it is gone. The window tests carry a separate copy of almost the same setup, including an openAndSettle that skips the half-second pause before connecting.

I am moving that shared setup into a DownloadFixture base class, which the window tests will use too, so the benchmark derives from it. The clock becomes a member at 10.0 and goes to setUpOnce in initTestCase, where the simulator check and QSKIP also move. init calls setUpEach with "cmdOKonly", cleanup calls tearDownEach, and the answerer is read through m_answerer. The simulator class moves to qmvsim::Simulator in simulatorprocess.h, which the command-line tests and the comm benchmark are also switching to, so the include and namespace change here too. I am not keeping a private copy of the setup in the benchmark; that copy is exactly what drifts.

The waiting changes shape. Instead of polling cmdContinue for up to 60 s, the benchmark calls openAndSettle and then checks that cmdContinue is enabled. That is stricter: the window must be idle with its connect timer done, and only then is the button checked. The fixture's timeout still needs a look: the window tests' copy waited 20 s, and with "--erase-time=10" on a clock running ten times fast that should still be room enough, but I should confirm the fixture's figure suits a 9600-baud run. openAndSettle also cuts the connect pause short, which is fine because the timing starts only at the click on CONTINUE.

Another difference: the temporary root used to be made for each data row, but now it is probably made once in setUpOnce for the whole test case. Each row rewrites working files 1 to 3 before opening the window, so leftovers from the previous row are overwritten. The empty end handler gives way to whatever the fixture installs; probably it counts ends and resets them in setUpEach, which is harmless here. tearDownEach should close the window, wait for it to be destroyed, and close the port, as the window tests' cleanup did, so the benchmark's own closing is no longer needed.

The benchmark asserts nothing about speed, so what it has to keep is the message check and the timed click. After the change I would run both baud rows against the simulator and confirm each still gets "System Programmed" and still prints its figures. I would also confirm that the window tests, now on the same fixture, still pass unchanged.